The schema table list that describes each table's expected columns is out of date with the database. DeclarationAudit now stores findings alongside each audit entry. The three declaration headers (IATA air, IMO sea, CFR ground) record who the emergency-response registrant is, next to the emergency contact info. CFR detail lines carry a MARPOL flag. Code that relies on this list either misses these columns or treats them as unknown. The list needs to match the real schema so these values are carried through like every other column.

kSchemaTables is an array of TableColumns entries. Each entry gives a table name, a space-separated string of column names, and sometimes a second string (here "UserID" or "UserID CODPrepaid"). I take the second string to be a separately handled set of columns, but I'd have to check how it is consumed before relying on that. The column strings are the source of truth for which columns this code knows per table. Any column missing from them is probably skipped or flagged by whatever walks the list, such as a schema check, a copy or export routine, or a query builder.

The database has gained columns the list doesn't mention. DeclarationAudit needs Findings. ShipDecIATA, ShipDecIMO and ShipDecCFR each need EmergencyRegistrant. ShipDecCFR_Detail needs IsMarPol. The fix is to add these names to the existing column strings, not to add new entries or a new mechanism. The structure already handles a column list of any length, so nothing more is needed here.

Placement is my one real choice. For the three header tables I'm putting EmergencyRegistrant right after EmergencyContactInfo, because the two are related and that reads naturally. For DeclarationAudit and ShipDecCFR_Detail I'm appending at the end. Whether order matters depends on the consumer. If something binds columns by position, for example an INSERT built without explicit names or reading a result set by index, then the order in this string has to match the physical table order or the generated SQL. That needs a look before I settle on mid-list insertion for the header tables. If everything binds by name, the position is cosmetic.

The strings are concatenated literals, so I have to keep the single space between tokens across line breaks. A missing space would fuse two column names into one bogus name, and the list would silently stop matching. I also have to spell each name exactly as it is in the database, including its capitalisation, in case the comparison is case-sensitive. None of the new columns should go into the second string. I don't know its meaning well enough to say they belong there, and the existing columns they sit beside aren't in it.

Other places probably need to agree. The DDL or migration that creates these columns has to exist, or databases still on the old schema will fail any check driven by this list. Those older databases matter, since they won't have the columns yet. The code that writes DeclarationAudit rows and saves the declaration headers and CFR detail lines probably needs to fill the new fields. Any per-table record structs or mappings keyed on the same names may need the fields too. I'd search for other uses of EmergencyContactInfo and UserDetail to find the related sites.

A test should load kSchemaTables and compare each affected table's column list with the schema an up-to-date database reports. It should confirm Findings, EmergencyRegistrant and IsMarPol appear exactly once in the right tables and that no token has been fused with its neighbour. It should also confirm the other tables' lists are unchanged. If column order is significant, the test should check the exact sequence against the physical table as well.